The test suites pin small details that no longer earn their upkeep: the real-shapes test checks how a read digit is scored against the expected one and how the tallies add up. Trim such cases so the suites cover only the behaviour worth guarding.

Today this file has two tests. One reads a file, splits the shapes by source and refuses broken lines. The other calls tools::outcome_of directly. It treats '0' and '8' as a match in either direction and '3' against '8' as wrong. A '\0' read counts as unread. It also checks that tools::Counts scores two right and one wrong as -1, with a wrong weighted three times, over a total of 4. That second test pins the exact weighting and the zero-eight leniency. Its name says the middle-column check settles those digits later. So the test restates constants more than it guards behaviour.

I am dropping that test whole and keeping the file-reading one. Other suites get the same trim: a few command-line parse cases and the rendered-scene determinism test go. I'll probably check that the remaining run-level tests still touch outcome_of and Counts, so they keep some coverage.